During a long scrolling capture, the X11 backend keeps memory from earlier full-screen grabs so the next grab is faster. That memory stays held while the capture grows a very large picture, which raises the peak memory use. Memory kept only for speed should be freed before such a capture. Any grabbed picture that a caller still holds must stay intact.

The X11 platform keeps earlier full-screen images in keptScreens so a later grab can reuse their memory. The existing test already checks that a repeat grab reuses the same buffer and leaves no mismatches. Nothing ever empties that list, so before a scrolling capture the old screen buffers stay allocated while the stitched picture grows. Clearing the whole list is wrong, because a caller may still hold one of those images: wxImage shares ref data. So I want a release step that drops only the entries whose ref data is missing or has a ref count of 1, meaning nothing else holds them. I'll make it a no-op virtual on the platform interface and call it at the start of CaptureScrolling.

The test should pin both sides. While `again` is still held, releasing must leave exactly one kept screen, and the pixels must match a copy taken just before the release. After `again` is reset, releasing must leave zero. To let the test count entries, I'll expose KeptScreenCount on the X11 class.